When zqpdm-index reads a scanned PDF with no text layer, nothing tells the user. The file quietly becomes searchable only by its name and description. The indexing command should list such files and say plainly that they are found by name and description only. The message should be skipped when output is quiet.

Right now RunIndexCommand prints the summary line, with "(not changed)" when report.writes is 0. It then lists unreadable tables and failures on err. A textless scan is sound, so it is not a failure. The indexer's report seems to carry such files separately in report.withoutText. Nothing in the command prints that list, so a user who wonders why a scan's words never match gets no hint. I'll put the notice on err after the summary, in the same "zqpdm-index: " style as the table messages. It should give the count and be worded for one file or for several. It should use the Chinese term 无文字层 so people who think of it that way recognise it, and it should name each file on its own indented line.

I'll keep it out of failures on purpose. That keeps the run's upToDate status intact, and a rerun shouldn't treat these files as problems. The notice is informational, so options.quiet suppresses it, just like the summary, while failures still print. When the list is empty nothing is printed. The indexer-side test already checks withoutText and finding the file by its description. A command-level check of the singular and plural wording, and of quiet, would be worth adding.